Combining a small solid into a large one, such as cutting a hole in a big terrain mesh and storing the result back into that same solid, copies every untouched face into a fresh mesh. In-place combines should cost in proportion to what actually changes, not to the whole terrain.

Right now Combine always has CGAL build its output in at.result, a separate mesh, and then moves that mesh into out. When out is the same object as a, CGAL still has to copy all of a's faces into the new mesh, even though most of them are untouched. For a large terrain with a small cut, that copy dominates the cost. If I pass at.first itself as the output mesh, CGAL's corefinement edits it in place, taking out and putting back only the patches the operation changes.

So I pick the output target by address. When &out equals &a, I use at.first, otherwise at.result. SettleMadePoints and PutInCanonicalOrder then run on whichever one was chosen. giveBack already moves at.first back into a, so in the in-place case the result reaches out through that move. I only move at.result into out when it really was the target.

The case where out aliases b stays on the copy path. I should check that CombineInPlace accepts its first input as the output, and that when it throws, giveBack still returns a usable a. A test should combine a solid into itself as out, and check the result matches the same combine written to a separate out, including canonical order. It should also cover out aliasing b.